The workspace folder types and path helpers (WorkspaceFolders, ResolvedPath, path_starts_with, path_rest_after) sit in the `app` namespace. The tools and their tests reach into `app` just to check where a write lands. These helpers should live in their own workspace namespace so tools stop depending on application code.

Right now `approved_within` takes an `app::WorkspaceFolders` and an unqualified `ResolvedPath`. It returns the root or the extra folder that a resolved, inside path starts with, or an empty string when the path is outside. `write_within` elsewhere calls `app::path_starts_with` and `app::path_rest_after` to check again, at write time, that the path still lies under that folder. The helpers have nothing to do with the application layer. Having them under `app` ties the tool code to it. I am moving them into a `workspace` namespace and qualifying each use. I am not adding a using-declaration, because that would hide where the helpers now come from. `ResolvedPath` gets the explicit `workspace::` prefix too, instead of relying on whatever made the bare name resolve before.

The logic does not change. The checks are the same: root first, then the extras in order. Every caller has to switch names, including the test that builds `workspace::WorkspaceFolders{root, {}}`. I should search for any remaining `app::` references to these names. The existing tests, such as the one where the target is swapped for a link after approval, should keep passing with only the rename. That shows the behaviour has not moved.